Every window of the label program opens without any remembered behaviour. Main windows and the dialog-like tool windows (label options, card printing, sheets, address book, layout editor, preview) are each set up in their own way. Reopening a log also starts the file dialog from nowhere. Its filter accepts only lower-case ".adi", so ".ADI" and ".adif" files are hidden. Operators want the windows to behave consistently by kind and to keep their settings through the store. They also want the reload dialog to open in the folder of the station's last log and to show logs with either extension in either case.

Today the application creates its windows in two ways. The start window and the selection window are built directly in showStartWindow and selectionWindow. Everything else goes through the small bringForward template, which creates the window only when its QPointer is null, then shows it, raises it and brings it forward. None of them gets any common treatment after construction. Each window's behaviour therefore depends on whatever its constructor happens to do, and nothing about the window is tied to the settings store.

I want one place that applies a window's manners according to its kind. There are two kinds: main windows, meaning start and selection, and dialog-like windows, meaning the tool windows. I'll add a WindowManners::apply that takes the window, its kind and the SettingsStore. The natural hook for dialog-like windows is bringForward itself, right after `create()` returns. That way the call runs exactly once per window lifetime and never on later re-raises. This is why bringForward gains a SettingsStore& parameter. I prefer that over making every create lambda call apply itself: there are six callers, and a lambda that forgot would go unnoticed. The two main windows get the call inside their own null-pointer branches, before their signal connections, for the same once-per-creation reason. Passing store() at each call site keeps the template free of any dependency on Application.

The log-reading path has a related gap. reloadLog asks dialogs.openFileName with a hard-coded ".adi  (*.adi)" filter and no starting folder. The workspace now offers a static logFilter that covers .adi and .adif in both cases. It also offers logFolder, a per-station value read from the store, which is empty when no log was ever read, and that empty value should simply mean "no preference" to the dialog. So reloadLog passes both. For logFolder to mean anything, readLog must record the file, so I'll call workspace_.rememberLog(fileName) right after setLogFileName, on the successful path only. A failed read returns early, so a bad file never becomes the remembered folder. The value is keyed by the station callsign, and it is written using the callsign current at that moment.

One thing to check is openFileName's second parameter on Dialogs. It probably needs to be added with a directory argument, and every Dialogs implementation, including any test fake, has to follow. The start window's own file picking should probably use the same filter and folder too, but that lives in its own file. The WindowManners header and source need creating and adding to the build.

There is an edge case in preview. Its create lambda captures by reference, and that is unaffected because apply runs after the lambda returns. Another is a dialog-like window that gets destroyed and recreated. The QPointer goes null, so apply runs again on the new object, which is what I want. Any store-backed state should be read back at that point.

Tests should pin down several things. Each window kind receives its manners exactly once, even across repeated show calls. Reading a log stores its folder for the current station. A subsequent reload offers that folder and the wider filter. A failed read leaves the stored folder unchanged.